The engine's shared state (service console version, firmware reports, board caches, firmware directories) sits in loose members behind a separate mutex. Every caller, tests included, must remember to take that lock by hand. Access should go through one guarded state so unlocked reads and writes cannot happen.

Today the tests in this file reach into the engine through a test subclass that re-exposes its internals. They take a std::lock_guard on engine->stateMutex and then read or write engine->serviceConsoleVersion directly. The engine code does the same throughout, in findFirmwareFile, boardInfoGet, boardConfigSet and elsewhere. Nothing ties the mutex to the data, so one forgotten lock goes unnoticed. The engine is moving its guarded fields into an EngineState held in a `state` member, and that member only hands the fields out through `with`, which runs a callable under the lock and returns its result. The test harness now exposes `state` and no longer exposes stateMutex, serviceConsoleVersion, firmwares, status, config or otaImages. This file has to follow.

For this file, consoleVersion() returns the value from a const `with` lambda. The setup write becomes a mutable lambda that sets serviceConsoleVersion to 5 before readServiceVersion runs. Passing the whole EngineState by reference, instead of adding a getter and setter per field, keeps compound updates atomic. One example is clearing firmwares and setting the version under a single lock. The test itself should still pin down that the version file's first word is parsed in automatic base and that the preset 5 becomes the expected value for each case.